The drive protocol facts (codes, registers, which answers must echo the request) sit in the console's own headers, so other tools and tests cannot share one definition. Also, a drive that never answers after the port opens has no time to measure its silence from.

Today the link header declares IsEchoCode beside TransactWait and IsQueueWriteCode. Callers and tests reach codes and registers through the console-only drive_codes header. I am moving users to the shared common/protocol/drive_protocol.h, with names like reg::kQlxPeriod, reg::kStartStop and code::kMotorEnable. Echo classification is a protocol fact, so I am dropping its declaration here. Every caller of IsEchoCode still needs a look, so each one finds it in the shared protocol header.

DriveLink keeps lastHeardFrom_ per station, measured from when the port was opened. A station that never sent a well-checked frame has no entry, so a silence check has nothing to count from. I am adding lineOpenedAt_, starting at Clock::now(), as that baseline. If the link can reopen a port, it probably needs to be set again there.

Tests should pin down that a drive silent from the first request still ends the monitor. In the existing tests, the values captured by a FakeDrive hook (silent, lastDue) must be declared before the drive, so they outlive any hook that is still running.